The command-line program's header takes an output-sink object, so the program and its tests depend on internal sink and failure headers. The program should drive its run through a plain output descriptor and the public library interface alone. The library's own grading path should still produce every output and failure.

Right now `run_command` takes an `output_sink&`, so `command_line.hpp` includes `output_sink.hpp`. `main` builds an `fd_output_sink` on `STDOUT_FILENO`. When closing stdout fails, `main` assembles the failure itself with `failure_report` and `output_error` from `failures.hpp`. The tests pass a `string_output_sink`. That means the program reaches past `sift_runlog/grade.hpp` into internals. I want `run_command` to take an `int output_fd` instead. Three things then move behind the public header: grading to a descriptor, writing text to a descriptor, and building the "output lost" outcome. Each creates its own `fd_output_sink`, or builds the failure, inside the library.

`output_lost` should fill in more than exit status and report. It should also set the line verdict and failure cause, so the outcome is complete. Otherwise it has fields the library never leaves unset. With `run_command` taking a descriptor, the usage/header test can no longer capture into a string. It should open a file, run, close, and read the file back. The test must pin down that the bytes, exit status and report still match the table.